The resource manager hands out sprites, animations, fonts and particle systems as raw pointers. Their lifetime rests on hidden "holds": whichever screen happens to be fetching gets a share. Anything kept outside a screen, such as the inventory item lists, their settings or a running particle system, needs its own special fetch or build wrapper, and it is easy to get wrong. We want each getter to hand out a handle that keeps the object alive for as long as the caller keeps it. A purge or script change should then only drop the manager's own share, and the wrappers should go.

Today the Lua bindings for loading interactive and evidence items, and their common settings, run the loaders inside a local BuildProgramWide helper. When a manager exists, that helper registers everything fetched during the build under a named program-wide list, replaced the next time the list is built. With no manager it just runs the build. lua_fire_particles cannot use the plain getter, because that would give the particle system to the fetching screen's hold. So it calls ShareParticleSystem to keep the system itself while the particle manager runs it. The scheme depends on whichever hold is currently fetching. That is implicit global state, and every caller has to know which of the two fetch paths applies.

I am switching the manager's getters to return shared handles, and dropping the hand-out holder, the program hold, the named lists and the Share* variants. Once that is done, the bindings no longer need a wrapper. They call InteractiveItem::InitStaticResources, LoadItems and the EvidenceItem counterparts directly, and those items keep whatever handles they store. lua_fire_particles goes back to GetParticleSystem, which now returns the shared pointer that SpawnPS takes. A null manager still gives a null system, and nothing is spawned. The old helper moved a replaced list's objects to the screen's hold, because that screen's frame might still be walking the old entries. Whether the item code copes with being reloaded mid-frame still needs a look.

Because the item lists now own their pictures, they must let go while the engine still runs. So Game::ReleaseServices resets both item kinds and the common data before the manager shuts down. Tests should check three things: a fired particle system survives a purge or script change, reloading the item lists twice neither dangles nor leaks, and a missing system name spawns nothing.